Every command that needs an account signs in from scratch each time it runs, so a script that lists folders and then creates or renames a few signs in once per call. That is slow and wasteful against the provider. After one sign-in, the next commands for the same account should reuse that session. Only the session is kept, never the password, and it is readable by the user alone. When the provider has ended the session, the command should sign in again on its own. `--no-session-cache` should opt out of keeping a session, and signout should forget it.

Today main parses the global options, builds a cli::Context from the session, account and streams, and, for a command with signsIn set, requires --account and calls cli::SignInAccount. The folder commands (RunFolders, RunMkdir, RunRename, RunRmdir) then call SignInChecked and go straight to the session operation. Nothing survives the process, so each invocation pays for a full sign-in. The context needs to know where a kept session lives, and the operations need a way to recover when a reused session has expired.

In main I add a useSessionCache flag that is true by default and cleared by a new --no-session-cache option. After the context is built, if the flag is set and an account was given, I store cli::SessionCachePath(account) in context.sessionCache. A per-account path keeps different accounts from sharing a session. Leaving the path empty is the single signal downstream for "don't take or keep". The load and save logic probably belongs in the sign-in helpers, which need a look. In the command files, each session operation gets wrapped in a WithSession lambda so it can be rerun after a fresh sign-in. For folders, ClearFolderTable goes inside the lambda, so a retry starts from an empty table and doesn't mix in rows from a failed attempt. The usage text has to describe the option, the cache location and its permissions, and that signout forgets the session.

Edge cases: a missing account means no cache path, and the existing "needs --account" error still fires. Tests should pin down that --no-session-cache neither reads nor writes the cache. They should also check that an expired cached session triggers exactly one re-sign-in and then succeeds, that folders output has no duplicate rows after a retry, and that the password never lands in the cache file.